The command line accepts several mistakes without complaint. In "--out --quiet q", "--quiet" is taken as the output folder. A second --format silently overrides the first. "disc.iso" is read as drive D, and a second drive is ignored. These should each be refused with a clear message, and the tests should hold the parser to that. The error for an output path that is a directory should also be pinned exactly.

Today the parser takes the first character of the first non-option argument as the drive and ignores any later positional arguments. A path like "disc.iso" or "./disc" therefore becomes drive 'd' or '.'. A value-taking option such as --out swallows the next argument even when that argument is itself an option. --only is checked for being given twice; --format is not. I am adding cases to the kBad table in HelpVersionAndBadCommandLines. Each case gives the arguments and the start of the expected message:
- "--out needs a value" with the hint that "--quiet" is an option.
- "--format is given twice", mixing the separate form with the "=" form.
- "is no drive letter; give a disc image" for "disc.iso".
- "is no drive letter" for "./disc".
- "the drive is given twice" quoting both "q:" and "r:\".

The last case uses "q:" deliberately, so it is a legal drive form and only the duplicate can be blamed. These drive checks apply only when options are present, and every new case carries one; the existing "--quiet" no-disc case keeps its message because it gives no drive argument.

I also want the blocked-output test to compare standard error exactly with "tvrcgcv: blocked/tvrcg002.bmp: Is a directory\n" rather than just its prefix. That catches an extra complaint line or a changed message. It probably relies on the platform's wording for that error, which still needs a look on other systems.